The benchmark tool only times flashing through the library drivers. It does not time what a user actually runs: the command-line client flashing an ESC through a flight controller. Process start, connect and settings restore go unmeasured, so the command can slow down unnoticed. I want a selectable figure for the whole CLI flash, with its own goal, reported like the other figures.

The benchmark's main file maps figure names to lambdas that call the figure functions, such as FlightControllerFlashFigure. It runs the ones named on the command line, or all of them by default. Its header comment lists the figures a user can ask for. The existing flash-fc figure drives the flight-controller path in-process, so it never sees the cost of starting ondrel-cli, parsing its arguments and connecting. A whole "flash --esc 2 FILE --restore-settings" run is what users actually run.

Most of the work lives in the figures file. There a cliFlightControllerOnce writes the bench image as a HEX file, serves a simulated FC with a 4-way box, and launches ONDREL_CLI_PATH through QProcess with a temporary settings directory. It times start to finish against its own goal of 1.10. It turns a nonzero exit, or host mistakes, into an error. In the main file I only register "cli-flash-fc" next to flash-fc, calling CliFlightControllerFlashFigure(runs), and name it in the usage comment. It belongs among the default figures, so the default run includes it. A check should confirm that the name selects exactly this figure and that a failing CLI surfaces as an unmeasured figure.